The test that checks that a long message in the error and yes/no dialogs is shown in full is harder to read than it needs to be. It juggles owning pointers to build one dialog or the other, repeats the same height check through a helper lambda, and carries data rows that add little: a "short" message and a long paragraph that starts with an unbreakable run of characters. I want a plainer test that still proves the whole text fits, both at the size the dialog is shown and at its minimum size, and stays within the width limit.

Today longMessageShowsWhole picks ErrorDialog or YesNoDialog by the "dialog" column, makes it through std::make_unique, moves it into a std::unique_ptr<QDialog> and sets the message on the concrete type before the move. It then defines a lambda that returns an empty string when the "messageText" label is at least as tall as heightForWidth at its width, or a description otherwise. That lambda runs once after the window is exposed and once after resizing to minimumSize, and the test ends by checking that the label is no wider than MessageWidthLimit + 1.

The ownership plumbing exists only because the two dialog types differ. Both are cheap to build, so I construct one of each on the stack, give both the text, and point a plain QDialog pointer at the one the row asks for. That removes the unique_ptr and with it the <memory> include. The two height checks become a loop over the shown size and the minimum size. Resizing to the current size first is a harmless no-op, processEvents runs each time, and QVERIFY2 reports the label height against what the text needs. The width check after the loop is unchanged and still runs at the minimum size, as before.

For the data, I keep the archive outage text as an error and make the long paragraph just " word" repeated 80 times for the yes/no dialog. The leading 60 'x' run goes; an unbreakable word probably tests how the label breaks one huge token more than whether normal wrapped text fits, which is not what this test is about. The "short" row goes too, since a one-line message cannot show the problem.

The test should still pin down that at both sizes the label is tall enough for its text at its width, and that the label never grows past the width limit. I should also confirm that building the unshown dialog has no side effects that affect the other.